The hostile resource trees are only ever handed to the resource walker on their own. A whole-image scan of them stops at earlier header checks, so the walk is never reached. I want the same trees exercised through a full judgement of a real variant-A image, so the resource walk is actually reached end to end.

Today `ImageShapes()` builds only damaged headers and tables. `ResourceShapes()` and `SharedSubdirectoryShapes()` feed bare trees to the resource-walk tests. None of them puts a hostile tree inside an image that gets through the variant's earlier rows. So a file-level scan never hits a pathological tree. I'll take `testpe::VariantAImage()`, which probably passes every header and Visual Basic test. I'll read the resource directory's RVA from `Directory(2)`, map `ImageBase + rva` to a file offset with `VaToFileOffset`, and `PutBytes` the tree there. Overwriting in place keeps the rest of the image intact. Building a new section would not. I still need to check that each tree fits in the existing resource space, or is allowed to overrun it.

Every ordinary resource shape gets appended to `ImageShapes()` under the name "variant_a_with_" plus the tree's name. The shared-subdirectory ones stay disabled, because they would never finish. A companion test should pin down that variant A fails at exactly "version block read" and not at some earlier row. Otherwise the grafted trees prove nothing.